The parallel-runs test that starts eight runs together in an empty directory runs them all with the same spelling of that directory. In real use, one user may reach the store directory through a shortcut and another by a typed path: a trailing "/.", a ".." detour, a plain ".", or on Windows a different letter case or a trailing ".\". The test should start the runs under several such spellings of one directory and still require that no ID is handed out twice. That shows the store is recognised as one and the same place however it is named.

Today each worker thread waits on the latch and then calls runProgram("1\n") with the default options. So all eight runs share one working directory, named the same way. If the locking or identity of the store depends on the path string rather than on the file itself, this test cannot catch it. The other test changes point the same way: file location is now checked against Windows spellings such as another case, ".\", and the "\\?\" form.

I add a helper, spellingsOf, that takes the ScopedTempDir path and returns alternatives the system treats as that same directory. On POSIX these are the path itself, path + "/.", a walk up through ".." and back down by the directory's filename, and ".". On Windows they are the path, an upper-cased copy, path + "\\.\\", and ".". I leave out the "\\?\" form because a working directory cannot be given that way, and I note in a comment that the file-location test covers it as a name. Each worker takes the spelling at index worker modulo the number of spellings and sets it as options.workingDirectory. It then calls runProgram with an explicit 20.0 timeout and VEXILO_BINARY, which I assume are the defaults; that is worth confirming. The options are built before the latch so the simultaneous start is unchanged. This needs the cctype and filesystem includes.

One edge case: "." relies on the runner resolving the working directory relative to the test's own current directory. I should check that the temp-dir helper changes into the directory, or "." would point elsewhere. The existing assertions on distinct IDs are unchanged and now cover every spelling.